The contact sheet of built-in pictures shows every picture exactly as it is stored. That misleads for the few textures whose readers subtract them from the drawing. They are stored as the negative of the material they give, so on the sheet they look like the opposite of what a user sees when painting with them. Anyone checking the sheet against real drawings gets the wrong impression. Those pictures should appear on the sheet the way a drawing shows them, and the printed placement listing should say which entries were shown that way.

Right now ContactSheet goes through BuiltinPictures, calls PaintPicture on each entry, scales it (to at most 400 wide, doubled under 120, capped at 640 high), lays it out in rows and prints its file name, position and shown size. No entry gets special treatment. So the textures that a reader uses as a negative (Repository/Form4ImageList1.jpg, Repository/Image1.jpg, Form1/Watercolor_Texture.jpg and Form1/impasto_texture.jpg) appear as their stored negatives. I'm keeping that set in a small helper keyed on PictureFileName. A per-entry flag would be neater, but that would mean changing the picture table, and this is only a display concern of the sheet.

Plain 255 − v inversion would be wrong here. The reader treats each channel's mean as neutral, not zero, so flipping around 255 would shift the overall brightness away from what a drawing shows. Instead I mirror each byte around its channel mean: first I total every channel over the scanlines using BytesPerPixel, then I set each byte to 2·mean − v, clamped to 0..255. I index channels by i % bpp along each scanline. That assumes rows hold packed pixels with no stride padding inside Width()*bpp, which holds because I only walk that width. Values far from the mean clip at the ends, which is fine for a preview. The inversion happens before scaling, so the size logic stays unchanged.

The printf gets a trailing " as a drawing shows it" on inverted entries, so the listing tells them apart. A test should check that exactly those four files carry the suffix, and that a mirrored picture keeps each channel's mean roughly unchanged when nothing clips. Non-listed pictures should stay byte-identical on the sheet.